When I draw a profile line on the map, the overlay is a straight segment between the two ends. The profile itself follows the surface of the planet, so on polar maps and on long lines the overlay does not show where the profile actually runs. The marked point is sometimes found on the wrong pixel. The profile is read from the data folder currently set in the folder panel, not from the tiles the map was drawn from. When saving, the overwrite question refers to the name as typed, not to the .csv file that is written. Cancelling the save dialog can leave behind an empty Maps folder.

Today `dmap_ProfileLine` stores only the two end pixels, and the tool draws a straight segment between them. `profilePointPixel` finds a marked point's pixel by starting at the same share of that segment. From there it walks downhill in `centralAngle` over `pixelSample`, with moves halving from 64 down to 1. That search depends on the mapping being smooth near the guess. It gives only whole pixels, and its result is tied to the straight segment that is already wrong wherever the profile bends on the picture. The tile paths come from `p.map.datafolder`. The folder panel can change that setting, but the change only takes effect at the next start, so the profile could be read from tiles other than the drawn ones.

The root issue is that nothing maps a latitude and longitude forward onto the finished picture. The forward mapping `placeOnPicture` is now available: it handles area maps, seams across tiles and polar maps, and gives fractional pixel positions. I will use it directly. `profilePointPlace` returns the place of the marked point. `profilePath` places every profile point and gives the runs the overlay draws. This replaces the search, so `angleTo` and the anonymous namespace go away. Keeping the search and only bending the line would leave two notions of where a point is, and they could disagree.

For the path, each point is placed and consecutive placed points join into a run. A new run starts when a point is off the picture, because `previous` becomes empty. On a non-polar map, a new run also starts when the counted longitude jumps by more than 180 degrees, which means the line left at one edge and came back at the other. A polar map has no such edge, so there the longitude test is skipped. To keep runs small, when the last point lies closer than half a pixel to the kept point before it, the next point replaces the last point instead of being added. This keeps the run's end exact while dropping redundant vertices.

For the tiles, I will recover the folder from `p.dmap.shows.files`. For each tile index, if the drawn file name ends with the matching `File1` entry, the prefix is the folder, and all four paths are built from it. If `File1` has fewer than four entries, or no drawn file matches, the existing message about `p.map.datafolder` stays. Checking every index covers the case where some tile slots are empty.

Saving changes as well. `profileSavePath` appended ".csv" after the dialog had already asked about overwriting the typed name. The tool side should instead use a non-native `QFileDialog` with a default suffix, so the question is about the file actually written, and then pass the path straight to `writeProfileCsv`. With the function gone, `<cctype>` is no longer needed. The Maps folder should be created only if it is missing, and removed again if nothing is saved into it. The overlay struct must carry polygons instead of two points and a fractional mark. The picture widget's drawing code probably needs a look to make sure it handles several polygons.

Tests should pin down several things. `profilePath` should split a line that crosses the seam of an area map into two runs, and should not split on a polar map. Points off the picture should break runs. Sub-half-pixel neighbours should collapse while the final point stays exact. `profilePointPlace` should give nothing for a stale revision or an out-of-range index. `drawnTilePaths` should return the drawn folder even after `datafolder` changes, and nothing when `File1` is short or when no drawn name ends with the matching `File1` entry.